A workbook with more than ten million cells will not open. The default workbook cell limit is fixed at 10,000,000, but the program can build larger workbooks in memory. A 1,000-ticker project of 2,500 daily bars holds about 15 million cells, so a user can save such a project and then be unable to reopen it. The default should follow the machine's memory, and it should never be smaller than one full sheet. Whatever the program can hold in memory must load again, and the tests should show this.

Today `XlsxLimits` sets `max_cells_per_workbook` to a constant 10'000'000, while `max_cells_per_sheet` stays at 2'000'000. The limit has no link to how much the in-memory model can actually hold. A project the macros build easily, such as 1,000 tickers of 2,500 bars (about 15 M cells), goes over it. The save path streams and does not stop at the limit, so the user can write a file they cannot read back. The cause is a limit chosen without reference to the machine it runs on.

The header now sizes the limit from memory. `MaxCellsForMemory` divides a memory figure by `kModelBytesPerCell` (24) and takes at least one full sheet of `kMaxRows` by `kMaxCols`. `DefaultMaxCellsPerWorkbook` applies that to half of physical memory, read through `sysconf`, and caches the result. A larger fixed number would only move the problem to the next machine size. Tying the limit to what the model costs per cell means anything the program built in memory fits under it. The full-sheet floor also keeps a small or unknown machine from refusing even one sheet.

In this test file I want two things pinned down. The first is the arithmetic of `MaxCellsForMemory`. Zero memory, the unknown case, gives a full sheet. 256 MB divided by 24 is below a full sheet, so it also gives the full sheet, which exercises the floor. 12 GB gives about 536 M cells, and 1 TB gives exactly `(1 << 40) / 24`. The test should also check that a default-built `XlsxLimits{}` equals `MaxCellsForMemory` of half of `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, and that it is at least 15'000'000. That last check states the ticker project case in the test itself. It assumes a test machine with a few gigabytes, which seems reasonable.

The second thing is an end-to-end load above the old ceiling. `WritePackage` only makes a single "Sheet1", and the per-sheet limit would block a single sheet of ten million cells. So I generalise it into `WriteSheets`, which takes one sheetData string per sheet and numbers the sheets, their `rId`s and their part names from 1 upward. `WritePackage` stays as a thin wrapper, so existing tests and `kSheetPart` keep working. The shared-strings relationship used `rId2`, which would now clash with the second sheet's relationship. I rename it to `rIdS`.

For the load, six sheets of 6,600 rows of 256 `<c/>` cells give 10,137,600 cells. That is just over ten million, and each sheet's 1,689,600 cells stay under the per-sheet limit. Empty cells should keep nothing in the model, so holding them stays cheap. After writing I drop the big sheet string before loading. The load goes through `LoadInChild` with `kHeadroom`, so it runs under the same memory headroom as the other load tests. The expected result is "loaded", where the old constant would have refused the file.

The other changes of this work belong to other files: the limit code itself, the saving comment, and the transpose macro's incremental column fit with its width test. Here I only need the `<vector>` include for the new helper. `sysconf` in the test probably comes in through an existing include, but I should check that it compiles cleanly.